The map-position enum currently doubles as the storage slot numbers: MapEdge::Top is 21 and Left is 22, and the code casts the enum to get the slot. The rescale code also writes those slot numbers as bare literals. The enum should just name the edge. The page-slot numbers should be written down once, so that a change to either side cannot silently break map placement.

Right now setMapPosition gets its slot with static_cast<int>(edge). That only works because MapEdge's values are set to 21 and 22. rescaleMaps reads and writes the anchor's and other sheets' top/left with literal 21 and 22. The header is dropping the explicit values so MapEdge becomes a plain Top/Left enum, the same cleanup being done for MapView. Once that happens, the cast would give 0 and 1 and would write the wrong slots.

I'll add named constants for the top and left slots in an anonymous namespace, plus a small slotOf(MapEdge) mapping, and use them in both functions. I'm choosing an explicit mapping over keeping the enum values because the enum's meaning is the edge, not its storage. The literal 19 for scale stays as it is for now; it's outside this concern. The header comment still mentions slots 21 and 22, and it stays accurate.

A test should check that setMapPosition with Top and with Left changes slot 21 and 22 respectively, both alone and with together. It should also check that rescaleMaps scales the other sheets about the anchor's top/left on those same slots, and leaves the anchor's own position alone.